The integration tests for the transfer pane wait on asynchronous state with bare boolean polls such as EXPECT_TRUE(waitUntil(...)). When one of these times out, the failure only says that a false value was expected to be true. It does not say what the current call, the call count or the peer state actually was. Diagnosing a flaky SIP transfer from that output is slow. The waits in this file should report the observed value against the expected one on timeout, the same way the other integration tests in the suite are being moved to report it. Timeouts and test behaviour stay the same.

In this file, each wait is written as EXPECT_TRUE or ASSERT_TRUE around waitUntil with a lambda, sometimes with a 30000 ms timeout. The helper that confirms a call checks that center->currentCall() equals the new call. The blind and consulting transfer tests wait for B and C to talk to each other, and then for bed->clientCore()->getCallsNb() to reach 0. The consulting test also waits for C to talk to 1001 and for transferConfirmVisible to show. All of these collapse to a bool, so a timeout report hides the value that was actually reached. The question that matters when a transfer hangs is whether the call count was stuck at 1 or at 2, and the current output cannot answer it.

The suite already has EXPECT_EVENTUALLY, and the phonebook check in the demo-site test uses it with an actual value, an expected value and a timeout. The other integration tests are moving to it and its ASSERT_EVENTUALLY counterpart in the same way. I will use that here too rather than adding streamed messages to each waitUntil. The macro keeps the timeout as an optional third argument, so the 30000 ms waits keep their 30000. The waits that had no explicit timeout, the currentCall check and transferConfirmVisible, stay without one, so they probably keep whatever default waitUntil used. I still need to confirm that the macro's default matches.

Where a real value can be compared, I pass it directly. currentCall() goes against call, and getCallsNb() goes against 0. The call-count comparison then prints the actual count on failure, which is the main gain. The compound conditions, B talking to C and C talking to B, stay as one boolean compared against true. Splitting them into two waits would change the semantics, because both sides have to hold at the same moment and not one after the other. The C-talks-to-1001 wait and transferConfirmVisible are single booleans, so they become comparisons against true. For those the diagnostic gains little, but the form stays consistent.

ASSERT and EXPECT must keep their original strength. In the consulting test the wait for C to talk to 1001 and the transferConfirmVisible wait are fatal, because the click on transferCallButton depends on them. They become ASSERT_EVENTUALLY. Everything else stays EXPECT. One edge case is that comparing currentCall() to call relies on the macro being able to compare and print shared pointers, and probably on the matcher or equality path accepting a CallPtr. The other files pass raw pointers with IsNull, so I should check that a CallPtr prints without fuss.

No behaviour under test changes, so no new test is needed. The pinned facts stay the same: after a blind transfer, or after a confirmed consulting transfer, B and C talk to each other and the client holds zero calls, and B is Paused and video is off while consulting. On failure the output should now name the observed value.